Choosing a profile section that has no period, such as VISIBILITY_PROBES, still wipes the graph's quick selection and its configuration period. It should leave them as they were, just as it already leaves the from/to times and the probe selection, so users keep their custom period.

Right now applyProfileValues sets st.quickSel and st.networkText from v.quickSel and v.network every time, whatever the section holds. When the section carries no period, those values are probably empty, so applying it clears a "5- Custom period" selection and the stored network period text. The from/to times and the selection string already come through such a section unchanged, and the existing ASectionWithoutPeriodKeepsPeriodAndSelection test checks that. Quick selection and network text are the gap.

I plan to guard each assignment. It happens only when v.hasPeriod is true or the incoming value is non-empty. That way a section with a period still overwrites both, even with empty values, and a periodless section that names one explicitly still applies it. I am not skipping the fields outright when hasPeriod is false, because that would drop a quick selection the section does carry. The test should set quickSel and networkText first, choose VISIBILITY_PROBES, and expect both to survive.